The message archive is not handled well in two cases. First, when it is a symbolic link to a file kept elsewhere and turns out to be damaged, setting it aside should not break the arrangement. The damaged bytes should be kept beside the link, as private as the original. What could be read should go back into the real file, and the link should stay in place. Second, when a save into an archive with a second name is killed half way, the next read should restore the whole old contents, say so once, and read every message.

Today a damaged archive keeps the records that came before the damage and is set aside as vlmc.bad, and the reader is told where with a message box saying "kept as T:\dl\vlmc.bad.". A neighbouring case, where the archive cannot be set aside, leaves it alone and never writes over it. Both assume vlmc.maf is a plain file in the download directory. If it is a symbolic link, moving it aside probably moves the link itself. The real file is then reachable only through a link named vlmc.bad, and the next save creates a fresh vlmc.maf that no longer points to the reader's chosen location. That quietly splits the archive in two.

For a link, I want the damaged bytes copied into a real file named vlmc.bad beside the link, with the same owner-only read and write permissions as the target. The truncated but readable contents should then be written through the link into the target, and the link text, "../../reader/messages.maf", should stay as it was. Copying, not renaming, is what keeps the link intact. The cost of a copy is small next to the cost of losing where the reader keeps the file. The user-data tests for sticky notes and highlights expect the same behaviour, with relative and absolute links, so the archive should match them.

The second case comes from the whole-file writer. A file with two names is written in place and leaves a .~old copy of its old bytes while it works. If the process is killed, the file is cut short and the .~old copy is the only whole version. From the mirror-file tests, a TakeBackKeptCopy call is meant to write that copy back in place, keeping the inode, the link count and the permissions, and to return a notice starting "A save of … did not finish". The archive reader should make that call before it parses anything. Otherwise the cut file looks damaged and gets set aside as vlmc.bad, losing B2 even though a whole copy is sitting right there.

Edge cases: the notice must appear once, and afterwards the .~old copy must be gone, so a second read is silent. The hard-linked twin must see the restored bytes too, which only a write in place gives. No vlmc.bad may appear during the restore. In the link case, the second read must meet no damage, show no box and create no vlmc.bad2. That last point shows the target really was rewritten and the reader did not just copy the damage again. The profile reader gets the same take-back on standard error, and other readers probably need a look as well.

The tests should pin these outcomes. For the link, one box containing the "kept as" path, vlmc.bad holding exactly the damaged bytes, vlmc.bad not being a link, its permissions being owner read and write, the link surviving with its text unchanged, ArchiveIds giving "A1 " with no further boxes, and no vlmc.bad2. For the cut save, ArchiveIds giving "A1 B2- ", one box, no .~old and no .bad left, and both vlmc.maf and the twin holding the whole bytes.